The web page's panel lags behind the desktop window's. Beside each amplifier constant, the window has ÷10 and ×10 buttons, and it has switches that show or hide each of the six curves. The page can only take typed values. Refusals of the compared ratio also always come out in Japanese, even when the page is set to English. The page should offer the decade steps and the curve switches, and take or refuse them just as the window does, with the same message. Its rendered draw list should also be producible for any circuit in either language, matching what morvant-render draws from a scenario.

Today PageFace::setPanelField copies the model's circuit and calls morvant::setPanelField with the model's language. On failure it returns a PageReply carrying whyNot as an error. On success it takes the circuit and returns repaintReply(model_.repaintErases()), so a change is drawn as a redraw would draw it. The new operations are a decade step on an amplifier constant and a curve shown or hidden. They need exactly the same tail: refuse with the message, or take the circuit and repaint.

Copying that tail twice more is the obvious shortcut, but three copies would drift. Instead I'll move the ok/refuse/take/repaint logic into a private panelChange(ok, circuit, whyNot). setPanelField, stepPanelField and showPanelCurve then each copy the circuit, call the matching free function in the model's language, and hand the result over. Validation stays in the free functions, as it is for typed entry. They refuse a step that would leave the circuit undrawable, such as a constant pushed past the range a field takes, or a curve index outside 0..5.

setComparedRatio pushes entry.refusal->japanese no matter the language. It should go through said(*entry.refusal, model_.language()) so an English page gets English words. pageDrawList currently always draws the design circuit in Japanese. I'll add an overload that takes a circuit and a language, sets both on the face's model before magnification and painting, and keep the old signature forwarding with designCircuit() and Language::Japanese so existing callers are unchanged. The header needs the declarations. The bindings need to expose the new calls, the decade-step list, and each field's curve/shown/steps flags.

Tests should pin the page to the window for every amplifier field and every step in kDecadeSteps. They should start from the design circuit and from circuits with a constant already at the top or bottom of the range. The resulting circuit and message must equal the window's after its button is clicked, and a step should be refused only when the product leaves the range. An English refusal should match checkCircuit's English message. The curve switches and the English compared-ratio refusal deserve the same kind of check.